File operations report failures only as finished English sentences. Tests have to match exact text or prefixes. The interface also can't tell a refused move from a missing file from an unusable trash except by parsing wording, and that wording is meant to be translatable. Failures should carry a structured reason (what happened, which path is involved, any system message), with the readable sentence produced from it only at display time.

The trash tests in this file depend on the wording of the error. A trash with no usable home is recognised because the error ends with "so it was kept". An unusable trash is recognised because the error starts with "the trash <path> cannot be used: ". The helper Trashed streams the error string into its failure message. This breaks as soon as the phrasing changes or is translated. It also means callers elsewhere can only branch on text. Once FileResult carries a FileError, these checks can read fields instead. A kept file is checked through error.outcome being Kept. An unusable trash is checked through outcome TrashUnusable and error.place equal to the Trash folder. The helper prints error.reason.

The other tests follow the same pattern. They compare kind values such as NoLongerThere, IsFolder, NameTakenIn, ThroughLink and NotOrdinary, and the link case checks subject and other. Where a plain system or custom message is still the whole point, they check reason. Callers that show or log a failure, such as the recycle message and the journal's endRun, now need texts::fileError to build the sentence. I keep one test comparing that rendered sentence in full, the EACCES "cannot be changed, so it was kept" case, so the wording itself is still covered in one place. Separately, the tests assert that the file stays where it was.